Three relay classes in this file each repeat the same code to end a direction. When the stream ended well, they shut down the sending side of the receiving socket, then they call the end handler. The three copies can drift apart, and any fix to how a direction ends has to be made three times. I want one shared place that holds this ending step. Behaviour must not change, including which thread each step runs on.

Each relay class has a `finish(bool ok)` that ends the same way. It makes an `error_code` to ignore, shuts down `m_to` for sending when `ok` is true, and then calls `m_ended(ok)`. The first two classes dispatch this onto `m_to`'s executor so it runs on the receiving socket's thread. The second one also checks and sets `m_done` first so it finishes only once. The third class also guards with `m_done`, but it runs the shutdown and the handler inline, probably because it already works on a single thread.

I plan to pull the body out into a free function next to the `end_handler` alias. It takes the target socket, the `ok` flag and the handler by const reference. I'm keeping it a plain function and not a base class or mixin, because the three classes differ in other ways: whether they dispatch, whether they guard with `m_done`, and what members they hold. The only thing they truly share is these three lines.

Each class keeps its own guard and its own dispatch choice, and just calls the helper. The dispatched lambdas still capture `this` and `ok` and pass `m_to` and `m_ended`, so the objects must outlive the lambdas exactly as they do now. The order stays the same: shutdown first, then the handler. A shutdown error is still ignored.

Nothing else needs to change. Tests should confirm that after a clean end of stream the peer sees EOF before the handler's effects happen. On an error or a cancel there should be no shutdown and the handler gets false. In each guarded class the handler must still fire only once.